Screen captures read from xwd dumps come out wrong when the screen has several colormaps: the pixels land in the wrong places and colours. The paint tests compare what shows on the screen, so the capture has to decode these dumps correctly, and reject dumps it cannot read.

In ScreenCapture, the xwd reader accepts format 2 with 24 or 32 bits per pixel. It then guesses the pixel step from the row length: if bytesPerLine is at least width * 4 it steps 4 bytes, otherwise 3. The comment beside it assumes that such a screen stores 32-bit pixels while the header says 24. That assumption is wrong. These dumps hold packed 24-bit pixels, and only the rows are padded to the length 32-bit rows would have. The wide row sends the reader into 4-byte steps, so every pixel after the first is read from the wrong offset.

The header's bitsPerPixel is the real answer. I set step to bitsPerPixel / 8 and keep walking each row by bytesPerLine, so the padding is skipped rather than treated as pixel data. Because the row length no longer chooses the step, I also reject a header whose bytesPerLine is less than width * step, next to the existing size check. A test should feed a 24-bit dump with rows padded to width * 4 and check the decoded pixels. It should also check that a true 32-bit dump still reads correctly and that a short row length is refused.